The shared test helper for throwaway directories now goes by a different type name, and its accessor for building a file path inside the directory has a different name too. The image, error and text suites have moved to the new names. The tests for PDF limits still use the old names, so they fall out of step with the helper and will probably stop building once the old names go. Bring these limit tests in line with the rest of the suite. Every test should keep checking exactly what it checks today: refused out-of-range values, a refused negative name length, and minimum page sizes.

The limit tests create a TempDir in each test and build every file location through its Path accessor. That covers the good JPEG fixture, the out.pdf target, the line.jpg used for the tiny-image case, and the paths handed to qpdf and pdfinfo. The other suites now create a ScratchFolder and call File in the same spots. That goes for the fixture classes for errors and text and the images suite setup, so the helper probably took the new names and this file is simply behind. I don't want a shim that keeps TempDir and Path alive for one file. The point of moving is to have one name for this across the suite, and two names for the same thing would confuse whoever writes the next test.

The change is a mechanical rename inside each test. The type of the local changes from TempDir to ScratchFolder, and each Path(...) becomes File(...) with the same argument. ValuesBeyondThePdfFormatAreRefused builds image and out once, before the loop over cases, and the loop keeps removing out before each case. NegativeDocumentNameLengthIsRefused calls PDF_begin_document with length -3 and expects -1 and the message about the negative length. TinyImageGetsTheSmallestPage fits a 300-by-1 JPEG at dpi 300 and expects pdfinfo to report 72 x 3 pts. SmallPageSidesGrowToTheSmallest loops over its three cases, reusing one out.pdf. None of the logic, expected strings or numbers move.

One spot needs a closer look. The negative-length test checks that the folder is still empty by calling is_empty on Path(""). That relies on an empty name giving back the folder itself. I keep the same call as File(""). It is probably correct, but I should check that File joins its argument the way Path did and doesn't, for example, reject an empty name or add a separator that changes what is_empty sees. If it behaved differently, the test would pass or fail for the wrong reason, so that call is the one I verify by hand instead of assuming.

I am not changing how these tests skip. The text suite now uses PIXDOC_REQUIRE_TOOLS where it used to call HaveTool and GTEST_SKIP. Here TinyImageGetsTheSmallestPage keeps its HaveTool checks for qpdf and pdfinfo with the existing messages. Switching this file to the macro is a separate choice, and mixing it into a rename would make the rename harder to review. The same goes for the TIFF fixture rework in the images suite. It doesn't touch these tests, which only write JPEGs through WriteJpeg, and WriteJpeg keeps its signature in the other suites' calls.

Beyond this file, I should search the remaining test sources for any leftover TempDir or Path use. Any stragglers would break the build the same way once the helper drops the old names. The helper header itself is probably already done, given that the other suites use ScratchFolder and File. Still, the old name might survive there as an alias, and I want to know either way.

Since this is a rename, no new test is needed. What must hold is that every test in this file builds and reports the same outcomes as before: the same refusals with the same messages, the same page sizes from pdfinfo, and the same skips when qpdf or pdfinfo is missing. The empty-folder check after a refused begin_document is the one assertion that depends on how the helper resolves a name. If it still passes, the output file was not created and File("") still names the folder.